When the process forks (for example via os.fork or multiprocessing), the list of orphaned worker threads can be copied mid-update or with its lock held by a thread that does not exist in the child. The child can then deadlock or act on threads it does not have. The orphan list should survive a fork cleanly in both the parent and the child.

Orphans is a process-wide struct. Its mutex guards a vector of Orphan entries, each a thread and a shared StopSignal. If another thread holds that mutex at fork time, the child inherits a lock nobody will ever release. I am making Orphans a ForkParticipant at Leaf rank, like RunningLoops and PendingReleases. before_fork takes the mutex into fork_hold, and after_fork_in_parent releases it. In the child, the parent's threads do not exist. So after_fork_in_child calls forget_after_fork on each orphan's thread, empties the list, and unlocks.

The obvious move, clearing the vector, would drop the last reference to a StopSignal. Its destructor runs its ForkEnlistment teardown, which probably waits on the fork machinery's own lock while we are inside a handler. So I move the vector into left_by_parent and never touch it again, as RunningLoops does. Tests should fork while orphans exist and check the child is not blocked.